Loading string tables or skins becomes very slow and memory-hungry when one string or parameter gets its text in many pieces. This happens with a String that has thousands of Locale children, the same String or StringTable repeated many times, or a CreateParam whose text is broken up by child elements. Each new piece appears to copy the whole text gathered so far, so heap traffic grows with the square of the text. Loading should use memory roughly in proportion to the document while giving exactly the same final strings and values. Text read before a parse failure should still be kept.

Today `FlushText` converts the UTF-8 gathered since the last tag into a `WideString` and hands it straight to its target. In string-table mode it does `*currentText_ += text`. For a CreateParam it writes into `currentProperties_->GetStrings()[currentIdentifier_]`: it assigns on the first piece and appends after that, with `parameterStarted_` tracking which. That is correct, but the append on the stored `WideString` probably reallocates and copies the full value each time. With thousands of 24-character pieces, the bytes allocated grow quadratically. This holds whether the pieces come from many Locales in one String, from repeated Strings with the same ID, from a repeated table, or from a parameter split by `<x/>` children.

I don't want to rely on changing `WideString`'s growth policy, because that type is shared widely. Instead I'll keep a `std::u16string` per target while the document is being read, since its appends grow geometrically. I'll convert it to a `WideString` only once, at the end of `ParseXML`. The pending map is keyed by the target's address: `currentText_` for strings, and the map slot for parameters. Slots in `std::map` stay put, so the pointers remain valid. Keying by target also keeps the "two strings in turn" case right, because each ID collects its own text.

Each entry records whether it replaces or appends. A string's text is added to whatever the target already holds, which matches the present `+=`. A parameter's text replaces the value, as the existing comment says. A second CreateParam with the same ID in the same document therefore resets its pending entry instead of appending. The entry also holds an `RCPtr` to the parameter's `LStringTable`, so the slot's owner cannot go away before the commit writes through the raw pointer.

The commit step, `CommitTexts`, runs after the parse loop whatever the outcome, so text read before a failure still lands. It catches allocation failures per entry and reports `E_OUTOFMEMORY`. It then clears the map so nothing leaks into the next load. Its result becomes the starting value of `result` in `ParseXML`. A handler failure or parser error still overrides it with the existing codes. The header needs `<unordered_map>`, the `PendingText` struct, the map member and the declaration, and the `FlushText` comment should say it now feeds pending text.

For the test, the heap counter needs a byte total next to the allocation count, added to the malloc, calloc and realloc wrappers. The test builds each of the five shapes with 4,000 pieces, or 2,000 per string in the alternating case. It loads each one under a `HeapCounter` and checks that the bytes stay under 64 times the document size. That bound leaves room for reading the document, the per-element name and attribute allocations, and a few copies of the text, but it is far below what whole-text copying per piece would cost. The test also reads the string or parameter back and checks that its length equals pieces times 24. That guards against the batching dropping or duplicating any piece.